The application tests check that a screen pushed while the screen above it closes gets activated once, and only by its own push. They check this twice, with two nearly identical tests: one for a close that happens on the next frame and one for a close that happens at once. The duplicated setup and expectations can drift apart. I want one test that covers both close modes, reports clearly which mode failed, and keeps exactly the same expected call sequences as the two tests do today.

Right now ScreenPushedWhenTheScreenAboveClosesIsActivatedOnceByItsPush and ScreenPushedWhenTheScreenAboveClosesAtOnceIsActivatedOnceByItsPush are copies of each other. Each builds custom, game and a CHubScreen menu that pushes game when it hears about a close. Each pushes menu and then custom, clears the log and calls CloseTop. The deferred one then runs Update(kFrameStep) and expects "menu.ScreenClosed(custom)", "game.Activate", "game.Update(16)". The immediate one expects only the first two entries. Either way game must end up as the current screen.

I fold both into a single test that loops over immediate being false and true. A SCOPED_TRACE names the round, so a failure says whether it happened with the close at once or at the next frame. The Update call and the extra "game.Update(16)" entry apply only when the close is deferred. I prefer the loop over a value-parameterized fixture here because the only difference between the cases is one boolean and two small branches.

The hard part is state that leaks between rounds. The application keeps its screen stack, and the bottom screen of a stack never leaves it, so after the first round menu still sits in m_app and the second round would push onto a dirty stack. I call TearDown and SetUp at the end of each round to get a fresh application. This has to happen inside the loop body, while that round's screens are still alive, because the old application may touch them when it is torn down. Then I clear the log again. TearDown will then run once more after the last round, on a freshly set-up fixture, and that is probably harmless, but I should confirm it. The test must still pin down the exact log order and the current screen for each mode.